A colon inside a slash path that names an object, such as "/o:c.f", does not work today. Reading a variable through such a path fails to reach the nested object, although the dotted form "o:c.f" already does. Scripts that mix slash paths with colons should resolve the object the way the path's own separator would.

ResolveObjectPath takes two routes today. If the path contains a slash, or is empty, it hands the path unchanged to vm.resolvePath from frame.target. Otherwise it turns every colon into a dot and calls ResolveDotted. Only the dotted route rewrites colons. So in "/o:c" the colon reaches resolvePath as is, and "o:c" is probably treated as one segment that names nothing.

My fix is to rewrite colons on both routes, using whichever separator the path already uses: a slash when the path has one, a dot when it does not. The two routes then share one normalisation step and keep their different resolvers. I would not send slash paths through ResolveDotted, because slash paths resolve from the target. An empty path has no colon, so it behaves as before.

In the existing Delete2 test I add a read of "/o:c.f" after o.c.f is set to 3, and expect "3" before the delete results. The variable-splitting code that follows probably needs a look to check that its colon handling agrees with this.